When an alarm, control, log or access-control call checks whether the device offers an RPC method and that check fails, the caller always gets QB_ERROR_NOT_SUPPORTED. This happens even when the real cause is something else, such as a timeout or a lost connection while the device's method list is being fetched. Users then conclude the device lacks the feature and stop retrying, when a retry might well succeed. Every one of these calls should return the check's actual failure code. A method that is genuinely absent should still be reported as not supported.

Today every entry point in the alarm module asks `AlarmCall::Supported`, which wraps `CDeviceFunMdl::IsMethodSupported` and returns a bool. A false result is turned into a flat `QB_ERROR_NOT_SUPPORTED` at each call site. The control, log and access-control modules do the same thing directly on the device module. The bool is where the information gets lost. Learning whether a method is offered can itself need a round trip bounded by `waitMs`, and that round trip can fail for reasons unrelated to support. The caller can't tell "the device lacks `alarm.setArmMode`" apart from "the device didn't answer in time".

So the check has to return a code, not a bool. I'll route every site through `CDeviceFunMdl::CheckMethod`. It returns 0 when the device offers the method and otherwise the failure from the check itself. For a method that truly isn't listed that is presumably still `QB_ERROR_NOT_SUPPORTED`, but I should confirm that inside `CheckMethod`. In `AlarmCall` I'll replace `Supported` with `Check`, which returns the `int32_t`, and give it a short comment. Each site then becomes an if-with-initializer that returns the nonzero code unchanged.

I considered two other options. One was to keep the bool and have callers read some last-error value afterwards, but that couples the check to shared state and invites stale reads. The other was to add an out-parameter to `IsMethodSupported`, but that makes every site noisier than a single returned code. Returning the code directly matches how `SendRequestAndWait` and `CServiceInstance::Result` already report failures here, so the call sites read uniformly.

Order must not shift. Each function keeps its checks in the same sequence. In `SetArmMode` the password check still runs before the method check, while in `SetAlarmOut` and `GetAlarmCaps` the method check still runs before the record validation, and in `GetSubSystem` it still runs after. `SpeakPlay` must still destroy the speak instance before returning, and now returns the check's code rather than the constant. `ClearRepeatEnter` passes that same code to `SetSdkLastError`, so the last error agrees with the return value. `FindRecordSet` hands the code to `FailStart` and keeps its message. `UpdateRecords` differs from the rest. When `GetMethodName()` is null there is nothing to check, so it stays `QB_ERROR_NOT_SUPPORTED`. Otherwise `result` starts as the check's code and the send only happens when it is 0. `FindCloseRecordSet` keeps its wait of 0.

Outside this file, the sites I know of in the control, log and access modules get the same treatment so the behaviour is consistent across the SDK. I still need to search for any remaining `IsMethodSupported` callers. I then either convert them or decide whether the bool form should remain at all. The header for `CDeviceFunMdl` has to declare the new method if that isn't already done.

Tests should pin two things. A device whose method list omits the method must still yield `QB_ERROR_NOT_SUPPORTED` from, say, `GetAlarmCaps` and `SetSilentAlarm`. A device whose method query fails with a distinct code, such as a timeout, must surface that exact code, not `QB_ERROR_NOT_SUPPORTED`. A third case covers the side effects. For `ClearRepeatEnter`, the value set with `SetSdkLastError` must equal the code returned. For `SpeakPlay`, the speak instance must still be destroyed when the check fails. The existing parameter-validation tests should keep passing, since the order of validation relative to the check stays where it is.